Building with clang now emits a -Wfortify-source warning on the fscanf call in readWord. That call uses the "m" allocation modifier, and clang reads &word as a small destination buffer. The warning is a false positive, and it breaks warning-clean or -Werror builds. The call should build quietly under clang, and GCC builds and runtime behaviour should stay as they are.

readWord reads one word field with fscanf, using a width from RANGELOOM_WORD_WIDTH and the "m" modifier, so fscanf allocates the string itself and stores the pointer into word. Clang's fortify check does not know about "m". It treats the %…s target as a character buffer, sees &word, which is a char** only 8 bytes wide, compares that against the field width, and warns that the write may overflow. The code is correct. The buffer is allocated at runtime and is never that pointer slot.

I can't rework the call without giving up what "m" provides, because a fixed buffer would bring back a size limit and change how tooLong is detected. So I'm suppressing -Wfortify-source around this single statement with push/pop, guarded by __clang__ so GCC never sees unknown pragmas. I'll add a comment that explains why. Nothing else changes. The check is just that a clang build with warnings on compiles this file cleanly, and that the existing word-reading and too-long cases behave as before.